The report command holds the whole study itself: it reads the design and the operation file, checks flood inputs, runs the cases and counts finishes. That work should live in the studies layer so other callers can produce the report, and the command should only parse options and print.

Right now run_report_command_line does the study work directly. After parsing options it calls design::read_design with the ranges, reads operation.csv so the file is refused before any case runs, and calls check_flood_inputs. It then runs the design and counts converged CaseRuns for the closing line. check_outputs also lists the base-case, loadcases, criteria and operation paths by hand. I am moving this into the studies report module. That module takes a ReportRequest holding the design folder, the ranges and a context of today's date and the version string. Keeping report_request in the options header as a small translator means the studies code never depends on the command-line options type. The other way, passing ReportOptions into the study, would drag the tool layer into studies.

The header needs to include the studies report header, and the command now uses report_input_paths, read_report_design and a ReportResult with cases and finished counts. I still need to check that read_report_design keeps the refusal of a bad operation.csv before any case runs. A test should pin that report_request copies design_dir and ranges exactly and sets the context to the given date and version. It should also check that the closing line reports "N finished, M stopped" from the result's counts.